The closing steps of a modal grid are private to the file that runs the input-data grids. The new nodal and edge action dialogs need the same closing behaviour, and they should reuse it rather than copy it: mark the document modified when the model changed, then clear and redraw the view's highlight.

AfterModalGrid sits in the anonymous namespace next to MarkModifiedWhenChanged and RunOnModel. It calls MarkModifiedWhenChanged and then view.SetHighlightedItems(0, "0"). RunNodeDataDialog and its siblings call it after their grid closes. The action-dialog hooks that get installed in RegisterProgramDialogs probably need the same two steps once their modal grid ends. Copying them would let the two versions drift apart, so I give the function external linkage in the inputdialogs namespace. Its declaration goes into the header, and the comment moves there with it.

MarkModifiedWhenChanged and RunOnModel stay file-local. Only the outer function is needed elsewhere. The body does not change, so current callers behave exactly as before. I still need to check that no other translation unit already defines an AfterModalGrid in inputdialogs, which would clash once the name is visible. A test against the fake doc and view should pin this down. After the call, the modified flag is set only when the model reports a change, and the view's highlight has been reset to kind 0 with the text "0".